Code inside the library that reads plane elements has to call the virtual accessors for the data pointer and the data type. It cannot take them from the shared plane base class, because the element pointer lives separately in the numeric plane template and in the RGB plane. Such readers should be able to get a plane's element block and element type straight from the common base. The answer must always match what the plane itself reports: with own or adopted memory, after a resize, after detaching, after a resize that follows a detach, and on a slice of shared plane memory.

Today C_PlaneBase knows only the width, the height and, for slices, the shared memory owner. Each concrete plane keeps its own typed pointer. C_Plane<T> holds a T* m_data and C_PlaneRGB holds a tagRGBQUAD* m_data. Both are set in the constructors from AllocateOwnMemory, from adopted memory, or from a slice of C_ConsecutivePlaneMemory. Resize replaces the pointer and DetachData presumably nulls it. The base never learns about any of this, so code that holds a C_PlaneBase has no way to reach the elements without going through I_PlaneBase's virtual GetData and GetDataType.

I could add a second copy of the pointer in the base and keep it in sync. Every place that assigns m_data would then need an update: constructors, Resize, DetachData and any other path. Missing one of them is exactly the stale-state bug the request warns about. I prefer a single owner of the pointer. I will move m_data into C_PlaneBase as a void*, together with a const E_DataType m_elementType. The base constructors will take the element type and either the data or the memory owner plus the slice. Then GetElements and GetElementType are plain non-virtual reads. Because every existing assignment to m_data, including the ones in Resize and DetachData, now writes the base member, the base stays correct in every state with no further work.

In the derived classes, each element access needs the typed view. I will add a private Data() helper that static_casts m_data to T* or tagRGBQUAD*. All indexing goes through that helper, which covers GetValue, GetValueUnsafe, GetIntValue, SetValue, SetElement, GetElement, Fill, SetToDefault, CloneEmpty and the copy in Resize. Pure null checks such as IsInside and the if (m_data) guards can keep using the void* as they are. The numeric template passes BufferApi::GetDataType<T>() as its element type and the RGB plane passes DT_RGB. I need to confirm that the trait exists for every explicit instantiation. I also need to check the helpers that still receive m_data directly, namely KeepsOwnBlock, ReleaseData and whatever DetachData does with it. They must accept a void* now, or be reworked where they deduced the element type from the pointer. Since the cast inside Data() assumes nothing else derives from these planes and reinterprets the block, I will mark C_Plane and C_PlaneRGB final. The const member makes the base non-assignable, which should be fine for planes, but any copy-assignment use needs a look.

In the initializer, AllocateOwnMemory now runs as an argument to the base constructor. That is fine, because it does not depend on members. In the base, I declare m_data before m_width and m_height, and nothing in the initializers reads another member.

Several edge cases need care. After DetachData, GetElements must be null while GetElementType still reports the type. A Resize after detaching allocates fresh memory, and the base must then see the new block. A slice detached from shared memory must likewise report whatever the plane now holds. A plane built on adopted memory must report exactly the caller's pointer.

The test should go through every data type. For each one, it checks that GetElements equals GetData and that GetElementType equals GetDataType for own memory, after a growing resize, after a resize that follows a detach, on a slice inside a two-plane block, and after detaching that slice; right after detaching own memory it only checks that the elements are null. A final case adopts calloc'd float memory and checks that the base returns that same pointer.